Several declarations in this header no longer match the project's formatting style. Some run past the column limit the rest of the code respects, and the continuation line of CD_entityDescriptionInContext sits one column off from its opening parenthesis. Because of this, running the formatter over the header rewrites it, and unrelated edits pick up noise. The declarations should be brought in line with the formatter's output so the header is stable under formatting. The same clean-up is wanted in the matching implementation and data-import files. No signature or behaviour may change.

Several declarations in the header are written on a single line that exceeds the column limit used elsewhere. These are CD_requestAllWithPredicate, the three-argument CD_findFirstByAttribute overload and the three-argument CD_findFirstWithPredicate overload. The second parameter line of CD_entityDescriptionInContext is indented one space short of the column after its opening parenthesis, so even though it is wrapped it is not aligned. The neighbouring declarations, such as CD_requestAllWhere and CD_findFirstOrderedByAttribute, already wrap with the continuation aligned under the first parameter. The offending lines are probably hand edits that never went through the formatter.

I want the file to look exactly like the formatter's output, not like a hand-tuned variant. The fix is to break each long declaration at the last parameter that still fits and align the rest under the first parameter, the same way the surrounding code does. I could wrap the block in format-off markers or loosen the limit, but that would hide the drift instead of removing it. It would also leave these declarations different from the rest of the header. For the second CD_findFirstWithPredicate overload the break moves: the sortTerm parameter goes to the continuation line with ascending and context, because keeping it on the first line is what pushes that line over the limit.

This is whitespace only. Every parameter type, name, default and overload has to stay exactly as it is, so that the declarations still match their definitions and every caller resolves the same way. The two CD_findFirstWithPredicate overloads are the ones most at risk of a slip. The implementation file needs the same pass: the entity-description definition has the same off-by-one indent, some one-line bodies and long signatures overflow, and CD_fetchController's parameter list is better broken after the opening parenthesis. The data-import header and source need the same treatment for their long signatures and expressions.

No new behaviour needs a test. What I have to confirm is that running the formatter over these files afterwards produces no further changes, that the project still compiles with every declaration matching its definition, and that the existing tests pass without being touched.